Programs using the shared CommandLine parser do not list --root DIR in their help, and a bad value gives no proper parse error. --root should be an ordinary documented option that says how the default station folder is chosen. The long description should wrap cleanly in help output.

Today ProgramStart only offers TakeRootOption. It pulls --root DIR out of argv through TakeStationRootOption before anything else parses, and it prints its own message when no folder follows. That keeps the option out of CommandLine entirely, so FormatHelp never lists it. I'll add a method, AddRootOption, that registers --root through AddOption on line.Options(). Its reader returns "needs a folder" for an empty value and otherwise calls SetStationRoot with Zemora::path::from_native. The description states the fallback order: $CORVANE_ROOT, then the program's folder if it can be written, then ~/.local/share/corvane-station. The type name is set to DIR. The header has to include startup/CommandLine.h. I'm keeping TakeRootOption for callers that haven't moved over; which programs switch still needs a look.

That description is far longer than one help line. FormatHelp gets a word wrapper at 80 columns that indents continuation lines to the description column. Because DescribeParseError rewrites reader errors as "option --root needs a folder", I'll also let any text that already names the option stand on its own. Tests should pin down that `--root ""` reports "option --root needs a folder" and that the wrapped help stays within 80 columns.